The big profile view and the regular profile view each repeat the same drawing sequence: filled curve, end-of-track mark, grid, frame and both label rows. I want that shared body drawn from one place, so that a later fix to one view automatically reaches the other.

Right now `Big_profile` and `Plot_Profile` run the same calls in the same order: `DrawFilledCurve`, a `MarkY` at the last track point, `DrawProfileGrid`, `DrawProfileFrame`, `DrawDistanceLabels` and `DrawElevationLabels`. They differ in only two places. The distance pattern is "#####0." in one and "######0." in the other. The road flags that follow are also different, named flags in one and plain flags in the other. So I'll pull the common body into a helper next to the other profile drawing functions. It takes the distance pattern and the character width `cw` as parameters, rather than the whole `DrawBox`, because those are the only inputs it needs. The flag calls stay with each caller, since they genuinely differ. That file will also need the marks header for `MarkY`.

One subtle point is the end mark. Each caller indexes `track.P` with its local `n`, while the helper will work out the index from `TrackPointCount(track)`. I still need to check that `n` equals that count in both callers; it probably does. A test should confirm that both views draw the same output as before, especially the end mark position and the two distance label formats.